When a TLZ77Decoder without auto-reset is called again after its stream has ended, Decode decodes nothing. Yet it can hand back Source and Dest pointers from an earlier call's buffers instead of the ones just passed in. Callers use those pointers to tell how much was read and written, so a call that does nothing should return them unchanged.

In Decode, next_in and avail_in are set from the caller's Source on every call. next_out and avail_out are set only inside the ZLibResult == Z_OK branch. With AutoReset false and a stream that has already returned Z_STREAM_END, ZLibResult is not Z_OK, so the branch is skipped and Stream.next_out still points into the previous call's output buffer. Source and Dest are presumably written back from the stream pointers afterwards, so Dest ends up pointing at the old buffer. I'll set next_out and avail_out next to the input fields, before the optional inflateReset, so the stream always reflects this call's buffers. The other option is to special-case the early-out path and leave Dest alone. That duplicates logic and leaves stale state in the stream.

The test decodes the same packed data twice into two distinct buffers with no reset. After the second call it checks that source equals pa.data() and dest equals again.data(). It also keeps the existing checks that ZLibResult stays Z_STREAM_END and available input equals pa.size().